Every string property read costs two installer calls today: one call asks only for the size, and a second call reads the value. Building the device tree and the report does this for every property of every device, so a rebuild is slower than it needs to be. A usual value should take one call. Large values should still come back whole, and a short value read after a large one must not carry leftover bytes.

Right now GetString calls GetDeviceRegistryProperty with a null buffer and zero size. It bails unless the type is REG_SZ or REG_MULTI_SZ and the last error is insufficient-buffer. It then allocates `required` bytes and reads a second time. GetGuid does its own probe and second read. The cost is the fixed probe on every value. I will read straight into a buffer kept on the helper, of kPropertyBufferSize, which is 1024 bytes. Only when the call fails with insufficient-buffer and `required` exceeds the buffer do I grow the buffer to `required` and read again. Both GetString and GetGuid go through a shared ReadProperty. Its view is clamped to `required`, so stale bytes from an earlier, longer value never show. Text extraction moves into TextOf.

The test has to check the number of calls, not the exact probe sequence. It should cover a short value (one call), a 5000-byte value (two calls), then a short value again (one call, no leftover bytes), and 1023 bytes, which fits in one call. The existing test that expects two reads of the property goes away.